The document's upload and download actions now drive the unit's data transfer and set the transfer direction, but no UI test covers them. A regression in that path would go unnoticed. The UI test suite should also run a transfer test.

This header declares a factory for each UI test object, and MakeUiTests collects them into a vector of QObject pointers. So far the tests include doc, main frame, message prompt and progress window. The document class is gaining Upload and Download methods. Upload sets m_nTransDir to 0 and calls UploadData. Download initialises the unit, sets m_nTransDir to 1, calls DownloadData and resets the document to Untitled. Nothing in the suite exercises this yet. I will declare one more factory following the existing pattern and append its result in MakeUiTests, keeping registration in one place instead of wiring the test up somewhere else. The factory still needs defining in its own source file, and the build probably has to list that file.

The test should pin down the direction flag for each call. It should check that Download leaves the document untitled. It should also check that each method returns true only when the unit call returns nonzero. A case where the unit reports failure is worth covering too.